Minutes-and-seconds times are formatted separately in several places: the pasted-tracks list, the tape capacity table and the label. Each has its own code, and negative values are handled differently. All of them should produce the same "m:ss" text from one shared rule.

Today this file's local `timeText` turns milliseconds into whole seconds by integer division by 1000, which drops the fraction. It then builds "%1:%2" with QString::arg, padding the seconds to two digits with '0'. The capacity table has a copy of the same QStringLiteral pattern. The label code has its own `labelTimeText`, which writes a leading "-" and formats the magnitude. A negative value would therefore likely come out oddly from the QString copies but cleanly from the label version. I am moving the rule into core as `minutesSecondsText`, working on seconds and returning std::string, so the non-Qt label code can use it directly. The GUI wrappers convert the result with QString::fromStdString.

This file keeps its own millisecond-to-second truncation and its `timeText` name, so callers stay as they are. The capacity table and label code call the same helper. Tests should pin 1845 s as "30:45" and a single-digit remainder padded to "0:05". A negative value should probably match the old label output, a leading minus then m:ss. Durations with a fraction, such as 271400 ms, should show as "4:31".